The tab strip widget's header is doing more than drawing tabs. It also declares the window-wide Ctrl+W and Ctrl+1…9 shortcut hookup and pulls its pure tab rules from the core layer. The strip should be only the strip, with those UI-only rules kept alongside the other UI model code.

Right now installTabKeys sits beside TabStrip. It puts a capture-phase Gtk::EventControllerKey on the window and holds the BrowserModel weakly. It gives up when the enabled callback says false, which is the locked workspace. Otherwise it fills a TabStripRules::KeyPress with the control, shift, alt, super, caps-lock and keypad state plus the lowercased character. It then acts on TabStripRules::decideTabKey: it closes the active tab or calls selectTab. None of that belongs to a scrolled widget that draws tabs, and the eventcontrollerkey include is only there to serve it. TabStripRules is plain decision logic that only the UI uses, so its header moves under ui/model rather than core.

I am taking the declaration out of the header and the definition out of the source, and dropping the include. Whoever installs the window's shortcuts has to keep the same behaviour, and the callers need a look. That behaviour is the capture phase, the weak model, pass-through when locked, and returning false on pass. Every include of the old rules path needs updating. Tests should still pin down that Ctrl+W closes the active tab, that Ctrl+digit selects by position, and that the keys pass on untouched while locked.